When a file transcode cannot take its locks because another run holds them, `claimFiles` builds the same "file in use" error in three places. Each place spells out the `FileLock` category and `EWOULDBLOCK`, and each calls the text helper twice, once for the error and once for the detail. This is repetitive and easy to let drift. One place should decide what an in-use failure looks like, so the three lock conflicts (source, partial output, existing output) report identically. The message the user sees must not change.

Today `claimFiles` tries three locks: the source, shared or exclusive depending on `replacesSource`; the partial path; and the existing output when it differs from the source. When a lock reports `wasBusy()`, the code calls `fail` with an `Error` whose category is "FileLock", whose code is `EWOULDBLOCK` and whose description comes from the anonymous-namespace helper `inUseText`. It then passes `inUseText` again as the detail. The partial-lock case names `m_file.outputPath` rather than the partial path, because the user thinks of the output file and not the hidden partial. That mapping has to survive. The result is three near-identical two-line calls, and each one formats the string twice.

I'll replace the free helper with a private member, `failInUse(path)`, declared in the header next to `fail` with a short comment. It formats the text once and calls `fail` with the same error and the same detail. A member fits better than a helper that builds the whole `Error`, because the three sites want the whole failure, not just its parts. It also lets me drop `inUseText` entirely instead of leaving it beside the new method. The non-busy branches stay as they are. They carry their own system-error wording, and they don't fit this shape.

Behavior should be identical. The category, code, description and detail all keep the same values, and the partial and output cases still name the output file. A test should occupy each of the three locks from another holder and check the resulting failure. The error category should be "FileLock" and the code `EWOULDBLOCK`. The detail should equal the description and name the file by its file name, the output file in both the partial and output cases. A plain filesystem error on the source or partial path should still produce the system-error messages.